When a level map has more numbers than its size line asks for, the loader silently drops the extras. That usually means the size line is wrong, so the level loads with the wrong shape and nobody is told. It should warn, naming the file, how many numbers were extra, and that only the requested cells are read.

The map loader probably reads exactly width × height × depth cells after the size line and stops there, so anything that follows is ignored. A short file already produces a warning ("file ends after 2 of 8 cells; the rest read as 0"). The mirror case, a file that is too long, deserves the same treatment. The loader should keep going, as it does for a short file, instead of failing the whole tower. It should read only the cells the size asks for and report the surplus with the level number, the path and the count. To produce that warning, the loader still needs to count the numbers left after the last cell.

The count has to be of numbers, not lines or characters. Map files use blank lines between layers and end with a newline, and neither should count as extra. My new broken-tower case rewrites level004.map with size 2 1 2, which is 4 cells. The layers are separated by blank lines, and two extra numbers follow the last cell. The test pins the exact message, "2 numbers after the last of 4 cells", along with the mismatch explanation and the <F> folder placeholder.